The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In this test file, `kZoneOfZeros` is split across two lines even though it fits on one. The `common::Message` that `AFailedReadChangesNoField` expects is also broken at awkward points inside the string concatenation. The validation tests wrap their expected `Message` values in the same way. All of this looks like output from an older, narrower column limit. The formatter probably allows wider lines now, so every re-format of these files produces spurious diffs. Because the tests already exist, the fix is simply to reflow them to what the formatter produces. I leave the formatter configuration alone.

This is whitespace only. The message texts, such as "Error de datos en el archivo " + file(name) + " .", must stay byte-for-byte identical, and so must the constant's spacing and "\r\n". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files probably need the same treatment.